The style words in the dialog templates for the main window and the About box are bare hex numbers. Nobody can tell from reading them which window, button, static, edit or combo box styles they carry. Now that the Qt control factory picks an edit widget by looking at the edit's style bits, this matters. I want every control and dialog style written as the flags it is made of, with clear notes where a flag is left out on purpose. Every resulting value must stay bit-for-bit identical, and the build should fail if one ever drifts.

Each control style in the anonymous namespace is a literal, such as kEdit = 0x50810000 or kDropDownList = 0x50210003. The two DialogTemplate entries in kDialogs carry 0x00CA0040 and 0x80C000C0 inline. These numbers are what the dialog host reads. The host's CreateControl is about to choose between a plain QLineEdit and FixedWidthEdit depending on whether ES_AUTOHSCROLL is set. The absence of that bit is now meaningful behaviour, and a bare 0x50810000 hides it.

I will write every constant as an OR of the named flags from the Win32-style header. There is a shared kChild base of WS_CHILD | WS_VISIBLE. Buttons other than the group box add WS_TABSTOP and their BS_ kind, and labels add WS_GROUP and their SS_ alignment. The edit is WS_BORDER | WS_TABSTOP, and the drop-down list adds WS_VSCROLL | WS_TABSTOP | CBS_DROPDOWNLIST. The dialog styles get their own named constants, kMainStyle and kAboutStyle, so the kDialogs rows read as names and not magic numbers.

The point is to add no behaviour, so I will pin it with static_asserts comparing each composed constant to its old literal. That is better than a runtime test: a wrong flag name or a header value that changes later breaks the build at once. I keep the old numbers only inside those asserts. I could drop the literals entirely, but then nothing would catch a slip such as BS_AUTOCHECKBOX in place of BS_CHECKBOX. The check box really is the non-auto BS_CHECKBOX, since its low bits are 2, while the radio button is BS_AUTORADIOBUTTON at 9. I have to match the existing bits, not what seems natural.

There are some edge cases. kGroupBox and kBlackFrame share the value 0x50000007, because BS_GROUPBOX and SS_BLACKFRAME are both 7. Only the window class tells them apart, so spelling them with their own flags documents which control each one is for. The edit deliberately lacks ES_AUTOHSCROLL, so it keeps getting the fixed-width widget where typing stops at the edge. The combo box deliberately lacks CBS_SORT, so items keep their insertion order. I will put short comments on both lines so nobody "fixes" them. For the dialogs, the main window has no WS_POPUP and the About box has DS_MODALFRAME, and the asserts lock both in.

Elsewhere, the header needs every flag I use to exist with the right value. CBS_SORT has no remaining user, so it can go along with the unused CTLCOLOR_SCROLLBAR. I still need to check that the names I rely on, such as WS_MINIMIZEBOX, DS_MODALFRAME and DS_SETFONT, are declared there, and that nothing else refers to the removed ones. The host's SetDlgItemText also has to handle a plain QLineEdit when some future template turns on ES_AUTOHSCROLL.

As for testing, the static_asserts are the main guard on the values. Beyond those, a test should create the main dialog and confirm that its edit control is still a FixedWidthEdit. A template edit that has ES_AUTOHSCROLL should come out as an ordinary QLineEdit, and SetDlgItemText should work on both. The drop-down list should also keep its items in the order they were added.